Payload containers cannot carry Zstandard-compressed data today. The format enum has no Zstandard id, so such a container is refused as an unknown format and we cannot produce one either. I want Zstandard supported the same way the other formats are. It should decode in memory and also as a stream, with the decoder window capped as tightly as the LZMA dictionary is. It should also be writable at a chosen level. Zstandard is fast to decode and compresses well, which makes it a good choice for large payloads. Streaming and in-memory decoding must give identical results.

The header currently lists the payload format ids Stored, Deflate, Lzip, Lzma20, Zpaq, Lzma25, Csc and Crush. canStreamPayload says streaming covers Stored, Deflate, Lzip and the LZMA ids. packPayload writes Stored, Deflate, Lzip and the two LZMA ids. Its Level argument means an LZMA preset or a zlib level. Zstandard needs a place in all four: the enum, decodePayload, streamPayload and packPayload. I'm giving it id 9, between Zpaq (6) and Lzma25 (10). I'll note beside the value that a payload is one or more Zstandard frames, since the frame helpers in shared/zstdframes.h treat it that way.

Streaming needs a bound on memory. LZMA already has kMaxStreamingDictionarySize at 64 MiB. For Zstandard I'll set ZSTD_d_windowLogMax to kZstdMaxWindowLog, which allows a window just as large. The in-memory path in decodeZstdFrames applies the same cap, so the two paths accept the same inputs. The streamPayload comment has to list Zstd's working memory: the frame's window, at most 2^kZstdMaxWindowLog, plus a 128 KiB block. The comment on kMaxStreamingDictionarySize should mention that the Zstandard window matches it.

I'm using the zstd library's streaming context (ZSTD_decompressStream) rather than collecting frames in a buffer. That keeps memory bounded, the same way the LZMA path is. The loop needs care at the ends. Multiple frames and skippable frames must be decoded in sequence. The loop stops only when the input is exhausted and the last frame is completely flushed. If the input ends inside a frame, that is an error, but only once the output buffer still has room; otherwise the decoder may simply be waiting to flush. Output.complete() then checks the declared unpacked size. For writing, packPayload emits a single frame, and for Zstd the Level parameter means the Zstandard level, 1 to 19.

Tests should cover a round trip through the writable-format table. They should also feed malformed Zstd junk of several lengths and check it fails without crashing. The fuzz checker needs to add 9 to its list of known ids. It should then compare the streaming decode, fed in odd-sized slices, against the in-memory decode on accepted containers. It should also flag any Zstd payload that the stream accepts but the in-memory decode refuses. That check catches any drift between the two window caps or in how the end of a frame is handled.